Loading a large design file leaves memory tied up after it is read. The parser behind it grows to several times the document's size, and the host's own cutoff for reusing buffers is separate from the parser's. A single size threshold should decide both: plans of usual size reuse memory already held, and bigger ones give theirs back once read.

Today parseText keeps one thread_local od::parser per thread for documents up to a hard-coded kKeptParserCapacity of 64 << 20 bytes. Anything larger gets its own parser through a unique_ptr, so its buffers go away with it. Meanwhile the loader in the host is starting to reuse one read buffer for files under DesignFile::kReleaseFrom, and to read fresh bytes for anything at or above that. If the two limits differ, a file can fall between them. It might be read into fresh memory yet still grow the kept parser, or the other way around. Then loading plan after plan no longer stays within memory already held.

So I set kKeptParserCapacity to DesignFile::kReleaseFrom instead of keeping a separate literal. That leaves one number to tune. I also reword the comment to say that the buffers grow to several times the document's size and that a larger document's parser is given back once it is read. kReleaseFrom has to be declared on DesignFile where both places can see it. Its value probably stays near the old 64 MB, but that still needs a look.

The comparisons don't line up exactly. Here the own parser is used when text.size() is greater than the limit. The loader reuses its buffer only when stamp->size is below kReleaseFrom. A file exactly at the limit therefore gets a fresh read but the kept parser, which seems acceptable. A test should load a document just over the limit and check that the kept parser's capacity does not grow. It should also check that same-size plans loaded back to back reuse the kept parser.